The language list only offers languages that have a compiled catalogue in the locale folder. English is the source text and has no catalogue, so a player who switches to another language cannot pick English again. English should always be offered, in its usual place.

AvailableLanguages walks Languages and keeps a code only when HasCatalogue finds its compiled file under the locale folder. English needs no catalogue because the untranslated texts are already English. So "en" is dropped from the list, and there is no way back to it once another language is chosen. Shipping an empty English catalogue would only add a file to install and keep in step, so I'd rather make "en" always pass the check, keeping the list in Languages' order. The header comment has to say the list now includes English. A test should show that an empty locale folder still yields "en", and that an added catalogue appears in table order next to it.

Many strings across the project are now being wrapped in _() for extraction. StartLanguage checks whether a catalogue loaded by calling gettext("") and testing for an empty header. If xgettext scans this file, it will probably take that literal empty string as a msgid. The empty msgid is reserved for the catalogue header, so it should not be extracted. Passing the empty key through a named constant keeps the runtime check as it is and gives the extractor no literal to pick up. A test should pin down that an unreadable catalogue still produces the "cannot be read" log line.